When text contains a character that no installed font covers, shaping produces the face's "missing" glyph. Many PDF readers draw it as nothing, and in some faces it is narrow, so the character silently vanishes or crowds its neighbours. Such characters should show up visibly and consistently, both on screen and in the exported PDF. The PDF's text layer should keep the real characters.

Today, when advance() measures a character, it asks hb_font_get_nominal_glyph for the glyph, ignores the result, and measures whatever glyph number comes back. A character no face has ends up as glyph 0 with that face's .notdef width. shape() also passes glyph 0 through with HarfBuzz's advance and offsets. The painter and the PDF writer then draw it as an ordinary glyph. I want one fixed treatment: glyph 0 means "draw a box". The box gets a fixed advance and sits from the baseline to about cap height, inset from both sides. I'll declare MissingGlyph, MissingGlyphAdvance and missingGlyphBox() in this header so the shaper, the painter and the PDF writer all share the same geometry in thousandths of the font size. I prefer this over hoping each reader renders .notdef, because readers are inconsistent.

For copy and search, the PDF needs the original text behind each box. So the embedded-font code will assign codes past the face's glyph count and map them in ToUnicode. That needs a glyphCount(face) query here. Codes must fit two bytes. A test should check three things: advance() and shape() agree on the missing width, the offsets are zeroed, and the ToUnicode map carries the missing character.